The small fixed-capacity cell buffer does no bounds checking. Calling back or pop_back on an empty buffer, pushing past capacity, growing via resize, or assigning more cells than fit all corrupt memory silently. Debug builds should catch these misuses right away, and release builds should run exactly as fast as now.

The buffer is a thin wrapper over cells_ with a size_ counter, and room_ probably provides the backing capacity. Today back reads cells_[size_ - 1] even when size_ is zero. push_back writes cells_[size_++] without comparing against room_.size(). resize trusts a comment that says "never above the size". Assign copies n cells without any check. Any caller bug therefore becomes a silent out-of-range read or write, with nothing pointing at the culprit.

I don't want release-mode branches or exceptions in this hot inner container, so I'll use plain assert, which needs the cassert include. Each operation states its precondition: back and pop_back need size_ > 0, push_back needs size_ < room_.size(), resize needs n <= size_ (turning the comment into a check), and Assign needs n <= room_.size(). clear and operator[] stay as they are. A debug-build test should confirm that legal edge cases pass: filling to exactly room_.size(), resize to the current size, and Assign of exactly capacity. It should also confirm that each step one past those bounds aborts.